The tests read the hall grid by bare column numbers. For example, play count is column 3. A reader has to count across the captions to know which field a check covers, and reordering or adding a column would quietly break the checks. The tests should refer to grid columns by their meaning.

This consistency check walks every seat and compares hall_.grid().Cell(seat, 3) with the machine's playCount. The 3 is correct only because HallGridRow happens to put the play count fourth, after seat, level and rate. Nothing ties the literal to that layout. The row builder is being rewritten to fill a HallGridTexts by named HallGridColumn indices, and the other test files are switching to those names. So I will use Column::PlayCount here as well, through a file-level alias, namespace Column = orvel::HallGridColumn, matching how the other test files spell it.

I could keep a local constant in this file, but that would just be another magic number that can drift. Using the shared enumeration means the row layout and the tests are defined in one place. Behaviour does not change: the check still compares the same cell text with QString::number(playCount), and its failure message stays as it is. Any Cell or headerData call elsewhere that still uses a literal column index is worth a look.